The name of the program folder's picture-set directory, "graficos", is spelled out by hand in this content-writing tool, in the tests and in the set lookup. If those spellings drift apart, the tool writes sets where the program never looks, and nothing notices. The name should be defined in one place that everything uses.

This tool's main takes a target folder from argv[1] and writes the picture sets into folder + "/graficos", next to the card back, sounds and language files. The program finds a set through pictureSetFolder, which builds programPath("/graficos/") + setName, and the tests each write their own "graficos/..." strings. Nothing ties these copies together. I am moving pictureSetFolder out of the picture code and putting it, together with a single SetsFolderName constant, in core/sets/setplaces.h. Every caller then builds its paths from that name.

Here I include the header and join folder, a '/', and QLatin1String(SetsFolderName). The constant probably has no slash at either end, because the test helper inSets also adds its own separator. I am leaving "fondo.jpg", "sonidos" and "idioma" as literals for now. The content test reads the sets back through the same constant, so it should still find at least six sets under the shared name.